Closing the main window, or leaving it some other way, can silently discard week-column ratings that were never saved. The main window's exits should ask the same "discard unsaved ratings?" question the columns already ask, so that no unsaved work is lost without warning.

The ratings widget already has descartaSinGuardar, which answers whether its week columns may be thrown away. It returns true when no column holds unsaved ratings, and otherwise it asks the user and returns true only on Yes. It is declared private, so only the widget's own code can consult it. The main window cannot ask it before closing, so its exits probably drop unsaved ratings without the prompt.

I am moving the declaration into the public section next to cuenta_articulos, with its comment extended to say the main window's exits use it too. I am not writing a second copy of the check in the main window, because the question and the "holds unsaved ratings" logic belong with the columns. The main window's close handling and any other exit paths still need a look, so each one can call this method and stop when it returns false. A test should pin down three cases: exit goes through when nothing is unsaved, exit is blocked when the user says No with unsaved ratings, and exit goes through on Yes.